The descriptor dump can go out at the wrong moment. It waits only while a reply is outstanding. It still starts during the pause after an unanswered request, after the connection is closed, and while a restart or upgrade is underway. It also reports success when the command was never actually sent. It should refuse when waiting cannot help, wait out the recovery pause, and report honestly whether the command went out.

Today `DescriptorDump::start` refuses only in one case. Inside its `isAwaitingReply()` branch it refuses when the product is unknown or `upgradeStep >= 1`. Outside that branch those checks never run, and a closed connection or a nonzero `upgradeInProgress` is not checked at all. The timer likewise waits only on `isAwaitingReply()`. During `isRecoveryPaused()`, when the controller sends nothing until the pause ends, the dump fires anyway. `sendCommand` returns true after `device.sendCommand (4.0f)` without looking at that call's result, so a send that failed looks like success.

I'll move the refusal checks ahead of any waiting and add `isConnectionClosed()` and `upgradeInProgress != 0`. These are states that won't change by polling, so retrying would only spin the timer. The wait condition goes into one `mustWait` helper, used by both `start` and `timerCallback`, so the two can't drift apart; it covers the outstanding reply and the recovery pause. `sendCommand` then returns the conjunction of a successful build and a successful send. I should confirm that `MidiController::sendCommand` returns a bool. Tests should pin down three things: `start` returns false with a closed connection or an upgrade in progress even when nothing is awaited; the timer holds during a recovery pause and sends once it ends; and a failed send surfaces as false.